In the editor's bar view, notes inside a block are spaced in proportion to their rhythmic scores. When many short notes sit next to a long one, neighbouring note heads can land on top of each other, or so close that they overlap and can no longer be read or clicked one by one. I want the spacing in such a block to give every head enough room so it never touches its neighbour. Blocks that already have enough room should keep the spacing they have now.

Today a TOVNoteBlockCell gives each unit a share of the frame's width in proportion to its score. widthForUnit is scoreOfUnit over totalScore_ times the frame width. xPosForUnit builds on scoreBefore_, which updateTotalScore fills with running sums. Nothing keeps a share from being narrower than a head, so a dense run next to a long value puts heads on one another. blocksFromNoteArray knows nothing about heads. The bar view, in updateNoteBlocks, passes only the notes, the pitch, the grid callback and the height.

I add makeRoomForHeads(meeting, least) to the cell. First it checks whether any two neighbouring units stand less than `meeting` apart, and if none do it returns, so existing spacing stays as it is. Otherwise it gives every unit at least `least` points. If n times least does not fit in the width, every unit gets the same share. If it fits, I hold at the least each share that falls below it and split the rest of the width among the free units by score. I repeat that until no free share falls below the least. Rather than keep a second set of widths, I turn the shares back into scores with the same total. I store them in a new ownScore_ map and rewrite scoreBefore_, so xPosForUnit and widthForUnit still work from scores. updateTotalScore must clear ownScore_ so a rebuild starts fresh. widthForUnit has to prefer the unit's entry in ownScore_.

blocksFromNoteArray gets a headWidth that defaults to 0, so other callers keep today's behaviour. A small kHeadGap constant sets the room left between heads. The bar view asks the note view factory for the head width for its font, and passes 0 when there is no factory. Tests should cover these cases: a block with no meeting heads is unchanged; the shares add up to the frame width; no share is below the least when it fits; shares are equal when it doesn't; blocks with fewer than two units or zero width are left alone.